The table that records appended plots by hash can reach tens of megabytes, and each look-up lands at a random place in it. With ordinary small pages, nearly every probe misses the address-translation cache, and that slows large imports. The table should sit in huge pages wherever the system allows them. It must still cost nothing up front and behave exactly as it does today.

Today `AppendedPlots::grow` doubles the size, starting from `kFirstSlots`, and gets its slots from `calloc`. A `Free` deleter releases them. The zeroed pages are only committed when first touched, so a big table is cheap until it is used. The drawback is that `calloc` gives no say over page size. A probe at a random slot in a table of tens of megabytes then usually needs a fresh page-table walk. I want the memory mapped anonymously and private. Such a mapping still comes back zeroed and lazily committed. On top of that I ask for transparent huge pages through `madvise(MADV_HUGEPAGE)`. I ignore the return value of that call, because it is only a hint and the table works the same without it. If `mmap` returns `MAP_FAILED`, I throw `std::bad_alloc`, just as a null `calloc` did.

Unmapping needs the length, so the `Free` deleter in the header becomes an `Unmap` deleter that stores `bytes`. I define its call operator in the source file, which must include `sys/mman.h`. The old table is moved out with `std::exchange` and rehashed before it drops, as before. A test should grow the table past several doublings and check that every id added earlier is still found. Destruction also needs exercising so that `munmap` receives the right length.